The native GPU replay is growing a real draw path: captured draw lists are replayed into fresh render targets at an integer scale. Skinned draws have no way into that replay yet. The replay needs to bind a skinned draw for its main pass and for the shadow map, and to turn the skin pass's native motion target into the composite's motion image. Until skinned replay exists, the interface should build and link against a stub.

Today the skin header declares only capture-side calls such as Set0Prev, Begin and Vsync. It forward-declares just Vulkan::Device, so the replay code has nothing to call for skinned geometry. The replay code binds its own vertex layout and pipeline state per record. For skinned draws it needs three things from the skin module. The first binds a draw's vertices, indices and uniforms and returns the index count, with 0 meaning skip. The second does the same for the shadow map, taking the light transform and the shadow viewport scale and offset. The third resolves the native motion target into the motion image of the whole composite. For that it takes the composite, colour and depth images, the motion handle, the GS planes buffer, the scale, the inverse z scale, an owner flag, the width and the margin.

I declare these beside the existing calls, grouped under a note that skin_replay_off.cpp provides them until skinned draws are replayed. Returning a count, not a bool, lets the caller draw directly. I forward-declare Buffer, CommandBuffer and Image. I include the Vulkan image header because ImageHandle is taken by const reference, and probably it cannot be forward-declared as easily as the classes. A test should check that the stub's Bind and BindShadow return 0, so the replay skips skinned draws cleanly.